If the online orders page goes away (logout, lock) while an app order's accept is waiting for the back office, the back office ends up with the order accepted but no local order is made, so the kitchen never sees it. Also, an order accepted here, or still being accepted, can currently be cancelled from the page. The back office would then mark it cancelled while its locked local order stays open and gets cooked. Accepting should always produce the local order, and cancelling such orders should be refused with a clear message.

Today `accept` makes the local order inside the continuation it attaches to `online_.acceptOrder`, bound to `self`. If the page is gone, `if (!self) return;` skips it, even though the back office agreed. `accepting()` only checks the page's own `accepting_` set, so a new page knows nothing of an accept asked from an earlier one. I will have the service take a callback it runs as soon as the back office agrees, before it fetches the list again. The service also keeps its own set of pending accepts. The callback captures `orders_` and `serials_` by reference and the order by value, and fills a shared optional. The page only emits `accepted` if that optional was filled. Those references have to outlive the page, which I still need to confirm.

Then `accepting()` becomes true if either the page's set or the service's set holds the id. A new `mayCancel` refuses when the order is accepted here or being accepted, showing a toast, and the cancel form checks it before opening. `refreshList` needs two fixes. A reused tile must get its accepting state updated. And the back office can list one id twice, so the map of old tiles has to be a multimap. Tests should pin down three things: the local order is made when the page is destroyed mid-accept, cancel is refused in both states, and a refusal makes no local order.